The two firmware update screens, one for the older device line and one for the Q40, each build their own action buttons and version list. They have drifted apart. On the Q40 screen a button's glyph colour is fixed when the button is made, so it is wrong after a theme switch. Its version list shows only one elided line when closed. Its install confirmation has its own width. Both screens should look and behave alike: the same buttons that follow the theme, the same two-line closed version list, the same "Отмена"/"Установить" confirmation sized to the window, and progress that is kept in view.

Right now the older-line view has a file-local `button` that names the button, sets the `filled` property and ties its icon to `setThemedIcon`, so the glyph follows the button's text colour. The Q40 view has its own `button` that calls `appGlyphIcon` once with `onAccent` or `accent` from `appColors(parent)`. That colour never updates after a theme switch. The version list is split the same way. `FirmwareVersionSelect` lives in the older view's header and paints name and version in at most `kClosedLines` lines with an ellipsis. The Q40 `VersionBox` paints a single elided line from `kClosedTextRole`. Each view also keeps its own confirmation width, `kConfirmWidth` at 460 in one and 520 in the other. These are copies of one idea, and the Q40 copies are the weaker ones.

I'll move the shared pieces into the firmware widgets header that both views already include: `firmwareButton`, `FirmwareVersionSelect`, a dialog placement helper, a single `confirmFirmwareInstall`, and `bringIntoView`. `FirmwareVersionSelect` gains `versionAt` so the Q40 view can read a version without its own role constants. The header now needs `modal_dialog.h`, `firmware_model.h` and `QComboBox`, plus forward declarations of `QPushButton` and `QScrollArea`. The older view's header drops its combo declaration and its `QComboBox` include. `confirmFirmwareInstall` takes a `std::function<void(bool)>` and calls it with true only for "Установить". Escape, close or "Отмена" all give false, so callers never have to handle a missing answer. The dialog and its parts are named from `key` so tests can find them.

For scrolling, the older view keeps `_scroll` and `_showedProgress`. That way it scrolls only when the action panel flips between progress and actions, not on every rebuild. `bringIntoView` has to wait until layout has settled, and it shows the top of a target that is taller than the viewport. Tests should check that a button's icon colour changes after a theme switch. They should check the two-line elided closed text, that `versionAt` matches each entry, that the confirm dialog's object names and answers are right including close meaning false, and that the dialog width is capped in a narrow window.